The framer fuzz harness stops checking once the input runs out, while bytes may still be held in the framer. Trailing packets the session would release when the line goes quiet are never checked, and lost or duplicated bytes go unnoticed. The harness should drain that tail and confirm every fed byte is accounted for.

Today the harness feeds bytes, checks that `framer.held()` stays within 8 × `trelk::MAX_PKT_LEN`, and sometimes calls `session.readEvents()`. After the loop it goes straight to the whole-stream check, comparing `framedCount` against `built.size()`. Anything still buffered at that point is never examined. The session, after its last read, tells the framer the line is quiet. The harness skips that step, so the tail never gets framed. It also never checks conservation. A framer that silently drops or double-counts bytes passes as long as the count happens to match.

I want to mirror what the session does. I settle the framer, then drain `next()` with the same plausible-header check and the same `framedBytes` and `framedCount` accounting the main loop probably uses. I count each packet as `bodyLength() + 2`, which I take to be the body plus its two header bytes. Then `framedBytes + droppedBytes() + held()` must equal `fed`. After settle, `held()` may still be nonzero, so it belongs in the sum. The drain has to run before the well-formed check, so that check sees the tail packets too.